Typing a settlement name fails when the keys come fast. If I press N to rename and keep typing, the letters that follow right behind N are missing from the rename line. The same happens with the chat line opened by Return. Those keys are already waiting in the queue when the opening key is handled, and they arrive with no text. Every key typed after the opener should reach the open line exactly once. The opener's own character must never land in the line, and text from an input method must still be typed.

Today the event loop turns SDL's text input off at the start. After each delivered event, `sync_text_input` switches it on while `chat_line` or `rename_line` is open and off otherwise. The current test pins exactly that: text input is active only while a line is open, and a text event pushed with no line open is dropped. On paper a key then reaches a line once, as text, and never turns into text while no line is open.

That fails under real typing because SDL makes the text event at the moment it reads the key from the system, not when the game handles it. On X, when N is handled and the rename line opens, the X and Y presses behind it are already queued without any text. Enabling text input at that point is too late, so those characters are lost. The toggle cannot be made to work by flipping it earlier, because the game only knows a line is open after it has handled the opener.

So I am keeping text input on for the whole run. I will attach the text event that SDL queues straight after a key press to that press, so each `KeyboardInputEvent` carries its own character. The game then decides what the press means. When no line is open it is a game key, and the text is ignored. When a line is open the text goes into the line. The opener's text travels with the opener, so an "n" never ends up in the rename line.

The alternative would be to work out characters from key symbols myself, but that would break non-QWERTY layouts and input methods. A text event that follows a release or anything else, as an input method composing does, stays in the queue. `translate_sdl_event` already turns it into a pressed key with that text and `KeyCode::Unknown`, so it is still typed. Return has no text, so nothing is joined to it. Opening the window starts SDL's video part, which sets text input its own way, so after every delivery I re-enable it if it went off.

In this test file, the ordered-events test no longer has to open a line and start text input by hand. The French-layout A press is now followed by "q", and the expectation becomes an A press carrying "q". I add an A release so that the "été" text after it stays a key of its own. The old text-input test has to be replaced. Elsewhere the header comments describing text as separate need updating, and `sync_text_input` goes away. A real-keyboard test through xdotool belongs beside this one, because only the X server shows the actual queuing.

The new test pushes, before any handling, the sequence SDL produces on X. It runs the opener (N with "n", or Return with no text), then X with "x", the opener's release, X's release, Y with "y", space with " ", Y's release, a lone "z", and quit. It sends everything through the real `handle_window_event` on a `flat_app`. It checks three things. Text input was active at every handled event. The line ends as its opening text plus "xy z": the settlement name for rename, empty for chat. `held_keys` holds only the opener's key code, showing the later keys went to the line alone. That the opener's release leaves it in `held_keys` is probably because the open line swallows the release, which I still need to confirm in the input handling.